When a filter's coefficients change while it runs, most noticeably during smoothed parameter glides, each channel's stored history is kept as it was. Those values belong to the old coefficients and cause clicks or transients. The history should be carried over to each new design so the output stays continuous. Single-section designs need this the same way cascades do.

Right now processChain asks each history to follow its section before the sample loop, so every process call adjusts the state per call and per channel. The smoothed design redesigns once per sample and processes one sample per channel, so that adjustment runs again and again. It also has no record of which coefficients the history last ran with. I want the history to be carried over only where a section actually differs from what it last ran with. So FilterDesign keeps a Tuning per stage, sized by DesignClass::kMaxStages. Cascade::retune checks each tuning, builds the history's Carry once, applies it to every channel, and then updates the tuning.

For SingleSection this means it needs kMaxStages = 1, with its State type defined in terms of it. It also needs a retune that forwards to the static Cascade::retune with a count of one, in the same way process forwards to processChain. Channels whose history is clear, and carries that are not possible, are skipped inside Carry. A test should switch a single-section design mid-stream. The output should be continuous, and an unchanged design should leave the state untouched.